Reading and setting character formats as runs works, but every run is held as a full-size record of a length and a format index. A large coloured document (hundreds of thousands of characters, many short coloured stretches) therefore needs a big run array on each read and each set. I want the run messages to also accept and return a compact form of the same runs. Reading in that form must report the same runs and formats as the plain form. Setting from it must make the text look exactly as setting from plain runs does. This keeps memory down when whole documents are recoloured.

Today the get-runs message fills a vector of formats and a vector of plain runs, each with a length and a format index. The set-runs message takes a start position, a formats array with its count, and a runs array with its count. The existing test `FormatRunsReadBackAsTheyWereSet` checks four things: lengths and formats read per range, that each format appears once, that setting the runs back over red bold text restores the colours inside the range, and that it leaves the rest red. The editor's colouring of big ranges goes through these messages. For a long text the plain run array is probably the largest buffer involved, since most runs are short and most format indexes are small.

I'll add a compact run container that the messages can use alongside the plain one. I won't change the plain record. Other tests and callers, such as the editor's Replace All check, read `runs` as plain `CharFormatRun` values, and I want them untouched. So the read request gains an optional pointer to a packed container, and a caller passes `nullptr` for the plain runs when it wants only the packed form. The set request gains a matching optional pointer, with `runs` set to null and a run count of zero. The control walks either form through one helper that calls a function with each length and format, so the conversion into pieces has a single path. I still need to look at the validation at the top of `setFormatRuns`. It only rejects missing runs or formats when `runCount > 0`, so a packed request with a null formats array would slip past it and should be refused.

The encoding only has to round-trip. Most lengths and indexes are small, so a variable width pays. Judging from the cases I want covered, lengths fit one byte below 128, two bytes up to 16383, and five bytes beyond that. A format index fits one byte below 255, with larger indexes following it. Zero-length runs must survive too, because a break can split a run to nothing at a range edge.

The standalone test for the container pushes a chosen set of runs and checks three things: `size()` matches the number pushed, `forEach` gives them back in order unchanged, and `clear()` leaves it `empty()`. The runs cover (0, 0); lengths 127 and 128, 16383 and 16384 at the width edges; 0x7FFFFFFF as the largest length; and format indexes 254, 255, 256 and 70000 around the one-byte limit. It doesn't need a window, so it is a plain `TEST` rather than a parameterised rich edit one.

In the existing test, for each range case, I also read with the packed form into a separate formats vector. I check that the message returns the same run count as `t.lengths.size()`, that unpacking gives the same (length, format) pairs as the plain read, and that the number of formats matches. Then the set-and-check block runs twice, once from plain runs and once from the packed copy. Before each pass it recolours the text red and bold, and after each pass it restores the original colouring, so the second pass starts from the same state. The failure messages for each position say which form was used.

Both the 1.0 control, where a break counts two, and the later one run through this because the test is parameterised. That pins down that packed runs use the same client positions as plain ones.